The command-line sources follow no single layout. Some functions open their brace on its own line and others do not. Some if/else chains sit on one line while others are split. Short switch cases are spread across several lines. Long expressions wrap at different widths, and the C system headers are ordered differently from file to file. This makes reviews noisy, because layout churn mixes with real edits. I want the option parser, the pass-source reader, the CLI entry point and the related tests brought to one consistent, tool-enforceable layout. Behaviour, messages and option handling must not change.

Today the option-parsing file puts every function's opening brace on its own line: `Spelling`, `WrittenName`, `Apply`, `OptionHelp`, `CipherChoices`, `AllCipherChoices`, `CheckCipher`, `ParseOutputForm`, `ParseDepth`, `ParseCommandLine` and `UsageText` all do this. Some of the neighbouring code already attaches braces, such as the menu template and the test helpers like `KeyPem` and `Relabel`, so the tree is mixed. Inside `Apply`, the encoding and explain branches cram `if … else if … else return UsageError{…}` onto single lines. Meanwhile the trivial cases such as `OneByOne`, `DryRun`, `Quiet`, `Help` and `Version` each take three lines for a single assignment and a return. No one rule produces that combination, which is the root of the problem: nothing enforces the style.

I want a formatter to own these decisions rather than tidying by hand. By hand I would fix this file and drift again in the next one. The shape I'm aiming for is attached braces and a column limit of around 120. Very short functions like `Spelling` and `StartsWith` should collapse onto one line. Short case labels should become one line (`case OptionId::Quiet: settings.quiet = true; return std::nullopt;`). An `if` that has an `else` should always put each body on its own line. That last point is deliberate: the one-line if/else chains are the hardest to read, and splitting them costs little. The long `UsageError` concatenation in `CheckCipher` and the `make_shared<CliPassProvider>` call in `Run` both get rewrapped to the wider limit. The nested ternary that picks `has_arg` becomes an aligned chain, so the three outcomes (`no_argument`, `optional_argument`, `required_argument`) read as a table.

Include order needs a decision. Right now `<getopt.h>`, `<string.h>` and `<strings.h>` sit after the C++ standard headers, and likewise `<fcntl.h>` and `<unistd.h>` in the pass-source file. I'll group the `.h` system headers ahead of the extension-less C++ headers, within the same block, so the sort is mechanical. Both files have `<cstring>` alongside `<string.h>`, and I'll leave both in place. `strcasecmp` comes from `<strings.h>` and is still needed, and this is not the moment to prune includes.

In the header, the `OptionId` enum is one long line. Once the formatter breaks it, it goes one enumerator per line. The order doesn't move, and that matters because `kCliOptions` and the `switch` in `Apply` rely on those names. The enum has no explicit values, so layout cannot shift any numbering.

The edge cases are about making sure nothing semantic slips in while reflowing. String literals must stay byte-for-byte identical, since the usage and error texts ("unknown encoding '…' (der or pem)", "--explain takes no value but json, …") may be checked by tests or scripts. The collapsed case labels must still end in `return std::nullopt;` so there is no fall-through. The split if/else in `Apply` must keep the `else` attached to the right `if` and keep the final `return std::nullopt;` after it. In the pass-source error message, the ternary choosing between "stdin" and "fd:N" must keep its parentheses when rewrapped.

For verification, the existing unit tests for `ParseCommandLine`, `ParseOutputForm`, `ParseDepth` and the pass sources should pass unchanged, because no logic moves. The parameterized input-case tests only get reflowed initializers, so their names and expected key kinds must stay as they are. Beyond that, I'd like a check that runs the formatter in dry-run mode over these sources and fails on any difference. Otherwise the next edit can quietly reintroduce the old style.